The benchmark that compares our program against the baseline is biased. The sample database is still being written out while the first timed runs start, so those runs compete with disk writes a real user would not have. Also, the program always runs right after the bare read, and the baseline always comes second. The comparison should put both sides on equal footing, with the database settled on disk beforehand.

Right now the setup step makes the sample database and fills it with customers through SampleData::fillCustomers. It returns without closing the database and without flushing anything. The page cache may still hold dirty pages when the measuring loop starts, and the kernel writes them back while the bare read and the first program runs are being timed. A user's database is already on disk when they open it, so the setup should close it with CloseDatabase and then call sync, which means adding unistd.h. Closing first matters: sync can only flush what has been handed to the kernel, so anything still buffered in the database layer would be missed. Since the runs then open the file fresh, closing here should be harmless, though it is worth checking that nothing after setup still uses db.

Each round in measure does the bare read and then the program before the baseline, every time. Whoever runs first after the bare read gets whatever cache or load state the read left behind. I'll put the pairs in a small array and swap them on odd rounds, so each side leads in half the rounds. The isEmpty skip still works when there is no baseline. A check could confirm that across rounds each series gets run in both positions.